For reliability figures (standardized residuals, redundancy numbers, minimal detectable biases) and the accuracy columns of ELLIPSE.VEC, we need, for each vector, the cofactor of the adjusted coordinate difference of its two stations. We also need the stations' adjusted geodetic positions. Today the kept ellipse cofactors give answers only per station and per distinct station pair, and the positions are computed privately inside the pass ellipses. Reliability code cannot reach either for an arbitrary vector. This has to work without a dense inverse on networks of several thousand stations.

Right now `JoinedPairs` walks the vectors, skips self-joins, and records each distinct pair once with an unordered_set of keys. It does not remember which pair a given vector fell into. `EllipseCofactors` stores station blocks per station and cross blocks per pair, and `PassEllipses` builds its geodetic positions inline in its constructor. To get A Qxx Aᵀ for vector m, I need m's pair index. Then I combine the two station blocks and the cross block through `DifferenceCofactor`. I'll turn the set into a map from key to pair index and fill an optional per-vector output, which `Prepare` keeps in `pair_of_vector_`. Existing callers of `JoinedPairs` are unaffected because the default argument is null. A search over pairs per vector would be too slow for the large benchmark.

The difference cofactor doesn't depend on direction, so I always use the pair's own from/to, even for vectors that run the other way. Self-joined vectors get index 0, which is meaningless, so callers probably must not ask about them; that needs a look. I'll split the position computation out as `AdjustedPositions` so reliability code can share it, and expose `positions()` on `PassEllipses`. Tests should compare the per-vector figures against a dense Qv, for both component and joint runs, both constraints and both datums. They should also check that redundancy numbers sum to the degrees of freedom, and that a spur vector has zero redundancy.